The interaction header and the code around it do not match the project's formatting style. Enums are packed onto one line, opening braces sit on the same line as the enum name, and a blank line splits the Qt includes from the standard ones. The wanted outcome is for these files to read the way the configured formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In the header, TMsgDlgType sits on a single line, TModalResult wraps across two lines, and TMsgDlgBtn opens its brace on the name line. The switch statements in the Qt message-box code put each case body on the same line as its label, and a one-line Beep body sits in the scripted implementation. These are all style drifts. I plan to bring the files into line with the formatter's output rather than hand-pick a house style. That means one enumerator per line, the brace on its own line, case bodies on the next line, and long calls rewrapped at the column limit. The Qt and standard include blocks get merged with no blank line between them, because that is how the formatter groups them here.

Nothing semantic should move. The enumerator values stay explicit and the same: mbYes is 0x1, mrOk is 1, and so on. The includes and their order stay the same, and the string literals are untouched. The existing tests should pass unchanged. A useful guard is a formatter check in CI, which would stop the drift from coming back.